Several dialogs each build their own OK/Cancel row by hand: the default OK button, a Cancel button captioned "Отмена", the accept/reject connections, the object names btnOk and btnCancel, and a right-aligned layout. The properties dialog and the browse-container dialog carry near-identical copies. That row should be built once and shared, so every dialog's buttons look and behave the same.

Right now TfrmKrv3Properties creates btnOk with no caption and marks it default. It creates btnCancel as "Отмена", connects the two to accept and reject, and puts them in a QHBoxLayout after a stretch. TfrmKrv3BrowseContainer does the same thing, except that its OK reads "Выбрать". The shared widget helpers already offer okCancelButtons, but that one returns a QDialogButtonBox. Switching to it would change how the buttons are laid out and probably their order on some platforms. So I'd rather add a sibling, okCancelRow, which takes the dialog, the OK caption, and the two button pointers by reference. It returns the same stretch-then-OK-then-Cancel QHBoxLayout, so both constructors keep calling root->addLayout(buttons) as before.

Properties passes an empty QString, because each dialog derived from it sets its own OK caption. I'll leave a comment saying so. The header needs a QHBoxLayout forward declaration, and the source file needs the include.

A test should check that the buttons still carry their object names and captions, that OK is the default button, that clicking OK accepts and Cancel rejects, and that the buttons stay in the same order.